A host that uses only the C interface cannot tell why a save failed. When SaveProfile on cAudioSettings, SaveRozuzezerSettings on cRozuzezer, or SaveToWAVFile on cHardDiskItem refuses to save, the call answers False with status 0. The last-error number and description then say nothing useful, so the host can only report "it failed". Hosts need the reason in the same place where other failures already leave theirs: a number and a sentence that names the file. A settings file that is something odd, such as a named pipe, must also not hang the call. It should simply be refused, with that reason given.

Today a host that calls a member through bvr_invoke reads a failure through bvr_last_error_number and bvr_last_error_description. That works only when the member raises. A save that refuses answers a plain Boolean False, or nothing at all. Where there is a message, such as the CartChunk and BEXT "Windows would not let … be updated" sentences, it goes to a message box, and a C host never sees that box. So the last-error pair is empty, or it still holds whatever failed earlier on the thread. The host gets a False and no way to say which file or why.

Raising from these saves would be the quickest fix, but it would break callers that rely on the False answer and the usable object afterwards. The documented contract is status 0 and a False. Adding a separate query function to the C interface would also work, but hosts already read the last-error pair, so the reason belongs there. My plan is a small per-thread record of "why the last save was refused", with a number and a description. Each place that refuses a save notes it there. InvokeMember clears the record before it invokes. Afterwards it copies the record into the last-error slot, but only when the answer was False or Empty and a refusal was actually noted. Clearing first matters, so that an old refusal never attaches itself to a later call. Requiring a noted refusal matters too, so that an ordinary Empty or False from some other member does not look like a failure. I still need to check that copying the reason in this way does not turn the invoke status into an error. The test insists that bvr_invoke returns 0.

For numbers, I use 70 when the file is locked by another program or may not be written, and 75 for any other refusal. The WAV save needs one extra step. When no message has already noted a reason, the writer's own last error sentence is used, under 75.

The hard edge case is a file that is not a regular file. A named pipe at the registry hive path or the ini path is the easiest one to build. Opening it for reading waits for a writer, so a save that opens it first can block forever. It can also block every other registry call if a shared lock is held while it waits. The registry and ini saves therefore have to check the path before any open that could block. They should refuse with a sentence that contains the path and "is not a regular file", and they must not hold the shared state lock across opens, reads or writes. That is a larger rework of the registry's cached state, but without it the test could hang instead of fail.

The test goes into this C host, after the existing checks and before the bvr_live_objects count, so it also shows that nothing leaks. It makes a temporary directory with mkdtemp, under BVR_TEST_TMP when that is set and /tmp otherwise. It creates named pipes for machine.reg and Zozuver.ini there and points BREVANT_REGISTRY_DIR at the directory. Then it calls SaveProfile("Profile1") on cAudioSettings and SaveRozuzezerSettings(dir) on cRozuzezer. For each it expects status 0, Boolean False, number 75, and a description that contains the file's path and "is not a regular file". When the description does not match, it prints it so a failure is readable. Next, SaveToWAVFile on a WAV path in that directory that does not exist must give False, 75 and exactly "The file can no longer be found.". At the end the test removes both pipes and the directory.

mkdtemp, mkfifo, setenv and unlink need the POSIX declarations. That means defining _POSIX_C_SOURCE before any include and pulling in stdlib.h, sys/stat.h and unistd.h. The public header's comment should also describe the refusal contract, so host authors know where the reason appears.